The test helper that starts several copies of hushlet2.exe at once keeps its own process handling. It builds the command line, calls CreateProcessW, waits, reads exit codes, terminates leftover copies and closes handles, all apart from the shared program wrapper that the other end-to-end tests use. Any fix to how tests start or clean up the program then has to be made twice. The helper should use the shared wrapper and still behave as it does now: every copy is created held, then all are released together, so they really race at start-up.

TSimultaneousCopies holds a vector of raw PROCESS_INFORMATION records. Its constructor creates each copy with CREATE_SUSPENDED, zeroing the record when creation fails. It then resumes every thread that exists. The destructor terminates copies that are still running and closes both handles. Running and EndedCleanly each call WaitForSingleObject directly, and EndedCleanly also calls GetExitCodeProcess. All of this repeats what TProgram and StartSibling already do. The one thing the wrapper lacks is a way to start a copy suspended, and that is why the class rolls its own.

So I am adding a creation-flags argument that defaults to 0, passed through TProgram's constructor to StartSibling and on to CreateProcessW, plus a small Resume that calls ResumeThread only when the copy started. The defaults keep every current caller of TProgram and StartSibling unchanged. I considered keeping PROCESS_INFORMATION and only calling StartSibling, but then the class would still need its own destructor and wait logic. Holding TProgram objects lets their destructor handle cleanup, which probably terminates running copies and closes handles the same way; I want to check that before relying on it. TProgram is not copyable, so the vector holds unique_ptr. That also lets the const members call WaitExit and Running, which are not const, through the pointer.

The queries become short. AllStarted is std::all_of over Started. Running collects Id for each copy whose Running is true. EndedCleanly requires WaitExit(ms, &code) to succeed with code equal to 0, with code starting at 1 as before. The waits are still sequential, so the total time can exceed ms, just as it does now. One edge case is a copy that failed to start. The old code called WaitForSingleObject on a null handle, which fails, so that copy was never listed as running and never counted as clean. I need to confirm that TProgram's Running and WaitExit also return false for a copy that never started. This file will probably need <algorithm> and <memory> included.

Tests should show two things. The race tests still see all copies started and released together, and the single-instance checks give the same results as before. A copy that stays alive is still terminated when the helper is destroyed.